Two benchmark programs each carry their own copy of the loop that writes the numbered drifting-field frames (frame0001.fit and onward) and collects their paths. The copies can drift apart. Both benchmarks should produce the frame series from one shared piece of code, with unchanged names and contents.

Right now each bench's main formats a name with snprintf into a 32-byte buffer, joins it onto the directory with std::filesystem's operator/, and calls writeFrame for frame index i. One bench clears the directory first and the other only creates it. That setup stays in each caller. I want the loop itself next to writeFrame and placeRois in the shared header, so every bench makes the same series.

The helper takes the directory as a std::string, not a filesystem path. The header then doesn't need <filesystem>. The catch is the join: I put the slash into the format string ("/frame%04d.fit") and concatenate. Paths come out with '/' instead of the native separator, which is fine on POSIX and accepted on Windows. A directory string with a trailing slash would give a double slash, which is harmless. The frame numbers stay 1-based while writeFrame still receives the 0-based i. A quick check should confirm that the returned paths exist in order and that frame count and naming match the old output, so both benches stay comparable.